Session saving fails silently. If the preferences file cannot be written, for example because something else occupies its path, saveSession and clearSession still return as if they succeeded. The caller then believes the session is on disk when it is not. A failed write or removal should reach the caller as an error naming the file. Restoring an unusable session at startup should still not abort the start.

Today saveSession awaits prefs->setString and ignores the bool it returns, and clearSession does the same with prefs->remove. A write that cannot replace the file, such as when a directory sits where the file should be, therefore disappears without a trace. I'll check each result and throw a std::runtime_error built from prefs->filePath(), so the message says which file failed. Throwing suits these coroutines better than returning a bool, because callers already await them as Task<> and an exception travels up through run() in the tests.

There is a catch in restoreSession. It currently calls clearSession when the stored session cannot be used. Once clearSession throws, a session that is merely unusable could stop startup just because the file is read-only. So restoreSession will call prefs->remove on the key directly and ignore the result. The entry is dropped from memory either way, and I'll leave a comment explaining why. A test should put a directory at the store's file path, call saveSession, and expect an exception, then remove the directory. It is probably worth checking the other callers of clearSession for whether they now need to catch.